The GDI+ canvas mishandles a few edge cases. When a linear or radial gradient is filled with an opacity below 1, the areas before the first stop and past the last stop come out fully opaque, while the middle correctly takes the opacity. A canvas built on an empty bitmap, drawing an empty or null bitmap, and brushes with no usable source (a one-stop gradient, an unresolved resource, a bitmap brush with no bitmap) should all be harmless. They should draw nothing, or the brush's plain colour, and should not fail or create stray native objects. Both cases need regression tests.

The canvas already keeps the end colours of a linear gradient outside its stops, and a radial gradient's centre takes the last stop. So the end-stop areas are filled by some path separate from the interpolated stops. That path probably uses the raw stop colours without multiplying in the fill's opacity, while the stop table gets the scaled alpha. The fix is to apply the opacity wherever an end colour is used, so the whole shape is uniform. I prefer that to mapping opacity into a separate alpha layer, because it keeps one place that turns a stop into a colour. To test it, I fill a 40×40 rounded rect with two opaque red stops at 0.3 and 0.7 and opacity 0.5, for both styles. I then sample the top rows (the ellipse rim for the radial case), the middle, and the bottom rows (the centre). Every sample should be near 0x7F7F0000 in premultiplied form, within a tolerance of 2.

The second area is robustness. A TsgCanvasGdiPlus created on a freshly made TsgBitmap with no pixels should report a null Graphics() and a SaveState of -1. FillRect and ClearRect on it must return quietly. I still need to check whether the constructor currently tries to create a Graphics object from a null handle, and whether the drawing methods guard against a null Graphics.

DrawBitmap with an empty bitmap or a null pointer should also be a no-op. It matters that drawing an empty bitmap does not force a native handle into existence, so NativeHandle() on it stays null afterwards. The test pins that down.

For brushes, a gradient with a single stop cannot form a GDI+ gradient brush. In that case I fall back to the brush's solid colour rather than failing. The test sets one blue stop, then sets a solid green colour, and expects green at the sampled pixel. An unresolved sgBrushResource and an sgBrushBitmap with no bitmap should create no brush and leave the pixels at zero. Whatever builds the native brush probably needs to return null for these cases, and the fill code needs to skip drawing on null instead of passing it to GDI+.